When the archive runs on PostgreSQL, listings that skip removed measurements are planned badly. The "+removed = 0" term that keeps SQLite away from the index on removed leaves PostgreSQL unable to estimate the condition. PostgreSQL should get a filter on removed that its planner can estimate, and SQLite should behave as it does today.

Today the WHERE builder in TSqlArchive adds "removed = 0" whenever removed measurements are excluded. For a plain count with no other terms it uses the bare form. In every other case it writes "+removed = 0". The unary plus is a SQLite trick: it hides the column from the planner. SQLite plans without statistics and would otherwise pick the index on removed, which nearly every row matches, instead of walking the index of the listing's order. PostgreSQL plans by statistics, and it cannot estimate a selectivity for the expression "+removed". So the same trick costs it the estimate that would let it choose a good plan.

I'll branch on db_->IsPostgres() and give PostgreSQL the plain term in every case. SQLite keeps its present rule. I'll extend the comment to say why the two backends differ. A test should pin down the generated WHERE text: PostgreSQL always gets "removed = 0"; SQLite gets the bare term only for an unfiltered count and "+removed = 0" otherwise. When IncludeRemoved is set, no removed term appears at all.